A write whose text holds two statements, such as "delete ... where k= :k; delete from t_keys", silently runs only the first one and drops the rest. It should instead be refused whole with a DbError and run nothing. This matches how Qt's driver treats such text, so callers are not misled about what ran.

In runWrite, the text goes to x->prepare with a null tail pointer. SQLite compiles only the first statement and ignores whatever follows, so the trailing statement is lost without any report. Whitespace-only text or a bare comment also prepares "successfully" with a null w.stmt, and that null statement then reaches the parameter-binding loop. I will pass &rest to learn where parsing stopped. Then I throw if w.stmt is null ("No query") or if the remainder is not empty after trimming ("Unable to execute multiple statements at a time"). I still finalize w.stmt first so it doesn't leak. Splitting the text and running each piece would hide partial failures and break named-parameter binding across statements, so refusing is the right call.

Trimming matters: a lone trailing semicolon leaves "" or whitespace, and that must still be accepted. A trailing comment after the semicolon would be refused, which is probably acceptable. The test should bind :k on a two-delete text, expect DbError, and check that t_keys still has 2 rows, which shows the first delete never ran.